Inserting a record through a positioned cursor copies the record's key every time, even when the record fits in place between the current and next record and the page does not split. That copy is only needed to find the record again after a split or a general insert, so the common case pays for an allocation it never uses. The extra copy should be avoided there. In every path, the cursor must still end up on the newly inserted record.

Right now CursorInsert calls CopyKey on the record right after the access check, before it checks the cursor's position. The in-place branch then compares that copy against current->key() and next->key(). After linking the node it either hands the copy to CursorSet and relocates when SplitPage reports a split, or just points current_ at the node and drops the copy. The general path uses the copy after InsertRecord, because the record has been moved away by then. So the copy is only needed in two places: the general path and the split case. Until the record is moved, the comparisons can read record->key() directly.

I plan to copy the key just before InsertRecord and nowhere else. In the in-place branch I set current_ to the new node first and call CursorLocate only if SplitPage returns true. This relies on SplitPage detaching a cursor that points into the page being split, and keeping a copy of its current key so CursorLocate can find it again. I still need to confirm that SplitPage really does this for our cursor, not only for other cursors on the file. I'll state the reliance in a comment.

Tests should cover three things:
- an in-place insert without a split leaves the cursor on the new node;
- an in-place insert that triggers a split leaves the cursor located on the new record in whichever page it lands;
- the general path, including the unlocated cursor and current_ == nullptr cases, behaves as before.

Another case is next == nullptr at the end of a page. If possible, a test should also check that the no-split path makes no key copy.